When the decision rule is simple acceptance and the expanded uncertainty U is more than a quarter of the tolerance, neither the adjustment window nor the certificate gives any warning. A pass or a fail near the limit then carries a high risk of a wrong decision. Both places should say so next to the decision rule, so that nobody trusts such a verdict blindly.

At present, `CheckView::showVerdicts` builds the decision-rule text from one of two sources. When there is an evaluation fault it uses `evaluationFault`. When a tolerance is set it uses `calc::ruleStatement(rule())`. Neither looks at how large U is compared with the tolerance. The U values are already in the evaluation, in each `PointResult`'s `budget.U` for both the as-found and the as-left points. I need the largest of them, and it should be 0 while the model is not yet evaluated. I'll put a small helper, `largestU`, in this file's anonymous namespace. The test itself, simple rule with a positive tolerance and U above a quarter of it, belongs in calc as `riskySimpleAcceptance`. That way the certificate drawing can use the same rule. The certificate reads the largest U from the stored point lists and the saved rule word, so the wording lives in `messages::simpleAcceptanceRisk` for both places.

In the window, I append the risk sentence to `said`, the text that already holds the rule statement or the fault. It only applies when a tolerance exists, because the check dereferences it. The comparison is strict, so a U of exactly T/4 says nothing. A test should cover U just below and just above a quarter of T under the simple rule. It should also check that the guarded and non-binary rules stay silent, both in the window and on the certificate PDF.